After a component is edited through its dialog, the window still restores the grips and records the undo step through its own handle and snapshot code. The selection and drag work is moving to a separate selection object with one shared edit-and-history path. Editing a component should show handles and record history the same way every other edit does, so undo stays consistent.

Right now editComponent ends the canvas capture, commits the record if the page is unchanged, and then calls the window's own ShowHandles(true). commitRecord writes the record into the page, runs ApplyRecord, and calls RecordSnapshot directly. The anchor, the selection flags and the handle helpers (ShowHandles, Recount, ClearSelection and the rest) are leaving the window's members in favour of m_selection and m_tool. So the handle call has to point at its new owner, or it will hit a method that no longer exists. I route the handle call through m_selection.ShowHandles(true). For the history I use commitEdit({}, UndoStep::Record) and do not keep RecordSnapshot, because every edit is meant to end in commitEdit. DoFunction, pageListClicked and the drag tool already go through it.

The changed list is empty here. ApplyRecord has already put the dialog's record onto the component, so commitEdit has no geometry to write back. It only has to repaint and record. One edge case: when the user switches pages while the dialog is open, commitRecord is skipped and nothing is recorded, but the handles are still shown. A test should check that one dialog edit adds exactly one undo step and that undo restores the earlier record.